Today `zatcfg write` reports success as soon as the device acknowledges the frame. It keeps nothing of what it overwrote, and it never checks that the device actually stored the bytes. A device that keeps one byte wrongly passes silently, and an installer who overwrites a good configuration cannot get it back.

Wanted:
- `read` and `write` keep dated, versioned backup copies of the device's settings, unless the installer opts out.
- A write reads the settings back and fails with one line naming the setting that differs.
- A `verify` command compares the device against a file.
- A `backup` command saves the device's settings on demand.
- A backup folder that cannot be written only produces a warning.

Right now the write command sends the image and prints "acknowledged" once the device answers. The device tests only check that the simulator's stored bytes equal the file's image digits, and that works only because the simulator stores faithfully. Nothing covers a device that acknowledges and then keeps something else. There is also no trace of what was on the device before the write. The installer's only safety net is to remember to run `read` first.

I want every read of a device to be able to leave a copy behind, in the per-user data location under $XDG_DATA_HOME/zat-tools/backups. Each file is named by date, time and the device's version, and ends in a reason: read, before-write, read-back. The files are ordinary configuration files, so `dump` opens them.

A write then becomes three steps: read and keep what is there, send, and read back. If the read-back image differs, the command exits 2 with a single stderr line that says the device holds other values and names the setting. Naming the setting rather than a byte offset matters, because an installer cannot act on "byte 768". If the images match, it prints "verified" instead of "acknowledged".

`--no-backup` and `--no-verify` keep the old behaviour where it is wanted. This matters for the timing test, whose figures assume a bare write, and for a quick write to a trusted device. `verify` reuses the read-back comparison against a named file. It exits 0 with "same", or exits 1 listing differing settings as "name: old -> new", like `diff`. `backup` prints the path it kept, or writes to `-o`.

The backup itself must never fail the command. If the folder cannot be created, for example because a file sits where the data directory should be, the write still goes ahead. It warns "no backup of the device's settings was kept" and still verifies. That argues for one helper that stores the backup and warns on failure, instead of letting each command handle errors. The device code will need a store function taking image, version, reason and time, plus a way to map differing bytes to setting names. The CLI's warning output should probably be shared with the file-reading path, which now warns about bad checksums too.

Edge cases:
- The device can vanish during the backup read that precedes a write. That must end at once with "while reading the settings", so the vanish test gains a case for it.
- The existing mid-write case passes `--no-backup`, so it still fails in the write phase within its time bound.

The GUI window shares the exchange, so its tests need a yes-answer for a write summary, and a faulty-device variant. Those still need a look on that side.

For this file's tests:
- Point XDG_DATA_HOME at the test folder, and list backups by reason suffix, sorted by name.
- Pin that a read keeps one "_2i0.1_read" file whose dump equals the output.
- A write keeps before-write and read-back copies matching the old and new files.
- `verify` reports same and different correctly.
- `backup` writes into the folder or to `-o`.
- The simulator's `--corrupt-byte 768` makes the write fail with one line naming Text_short1. With both opt-out flags the write succeeds and leaves the folder unchanged.
- A blocked data folder still lets the write finish with "verified" and the warning.